Each time code asks the host for the server's date or time, the host runs a fresh query against the server, even inside one transaction. A transaction that writes several rows can therefore stamp them with different moments, or even different days across midnight. It also pays an extra round trip for every reading. A deposit settlement, for example, reads the clock more than once. Inside a transaction, every reading should answer the same moment. Outside a transaction, every reading should still ask the server.

Today THostQuorvin::DataHoraServidor opens a "SELECT SYSDATE AGORA FROM DUAL" query on every call and returns the column as it comes. DataServidor probably derives from it. So the deposit settlement pays once for the server's date and once more for the debit's clock. That is why its counted round trips come to 9. The second cost is correctness: rows written in one transaction can carry two moments.

I want to remember the first reading together with the identity of the transaction it was made in, and reuse it while that same transaction is still open. Comparing against a transaction mark is better than clearing a cached value on commit or rollback. It needs no hooks into the session, and it also covers the case where the next statement quietly opens a new transaction. One subtlety is that the reading itself may open the transaction, because its BEGIN travels with the SELECT. So I check for an open transaction again after the query and only cache under the mark it reports. With no open transaction (autocommit), I drop the cache and every call goes to the server. I also need to document this in the header next to DataServidor and DataHoraServidor.

In the settlement test I take the round-trip expectation from 9 to 7. The earlier settlement in the same fixture transaction has already read the clock, so both the server-date trip and the debit-clock trip disappear. Its comment then needs rewriting: the debit is now reconciled at the transaction's moment. A separate host test should pin down several things. The first reading costs one trip and a repeat costs none with the same value. A reading after a commit or a rollback costs one trip again. In autocommit, every reading costs one trip.